An edited interface file can carry values that no screen could ever draw, and the loader accepts them. A border width of 1e7, a corner radius near the float maximum, two billion page dots or a label of megabytes all load, and they then crash the rasteriser or use gigabytes. Such a file should fail to load with an error that names the object, the key and the fault, and the file path when it is read from disk. A number too large for a double, a duplicated key or a member of the wrong type should also be reported with its location.

Today the loader runs each property read through `inRange`, which catches `InterfaceNumberOutOfRange` and reports that the key of the named object is out of range. That only asks whether a number fits the property's C++ type. So `alpha` at 3.4e38 loads, because it fits in a float, and the existing test even lists that as a case that must succeed. Border widths, corner radii, frames, page counts, text lengths and font sizes are never held to anything a display could use. The parse itself is lax as well: a repeated key silently keeps one of the values, and an overflowing literal like 1e309 fails without saying where it sits in the file.

I want every value held to a per-key limit before any object is built from it, including creation values such as `segments`, so nothing half-configured exists when the load fails. I could clamp in each setter instead, but then an edited file would silently differ from what it says, and whoever edited it would never learn which key was wrong. The renderer is being hardened separately against extreme values that come from code or animations. That is a backstop, not a substitute for rejecting bad input at load time with a message. I will widen the error path so that a general value error and a JSON type error both come out as "\"key\" of \"name\" …". The object is named by its id, or by its class when it has no id, and the id itself must be text.

The parse also needs a reader that rejects duplicate keys and number overflow and reports a JSON path. The messages I expect are "the key \"alpha\" appears twice in objects[0].properties" and "malformed interface file: objects[0].properties.alpha: number overflow parsing '1e309'". A negative overflow inside the frame array should give "objects[0].frame[2]".

The ranges I mean to enforce appear in the messages:
- border and corner radius from 0 to 10000
- frame components from -10000 to 10000
- alpha and colour components from 0 to 1
- numberOfPages from 0 to 1000
- font size from 1 to 1000
- text up to 10000 bytes, including a button title given per state
- at most 1000 segments

A slider minimum of -1e7 must fail too. Wrong types need wording of their own: a `bold` that is a string, and gesture recognizers that are not all names.

The boundaries matter as much as the failures. A frame of [-10000, 0, 10000, 10000] with a border of 10000 and alpha 1 must load. So must 1000 pages with currentPage 1000, a selectedSegmentIndex of -1, a label of exactly 10000 bytes, and a font of size 1000 with bold false. I will assert that all four objects come back and that no error is set. The earlier case that accepted 3.4e38 for alpha has to become 1, since alpha is now bounded by one.

The test should loop over the failing cases, wrapping each in an object with id "it". For each it should check that nothing loads and that the description contains the expected fragment. It should then write a file into a temporary folder with an oversized border, load it with `loadFile`, and require the description to begin with the path followed by "\"borderWidth\" of \"view\" is out of range". That way the person who edited the file learns which file it was. Whether `loadFile` already prefixes its path to errors, or needs that added, still needs a look.